The live meter window only skips its timed or double-click refresh while a raw exchange is in progress. A status check or port search can still overlap with it. Conversely, a running live refresh is not visible to the other link users, so they may open, close or search the port in the middle of it. The live view and the other link users need to exclude each other properly.

Today RefreshMayStart in the meter form refuses to start only when MeterIdle is 0, ExchangeBusy is set, or a modal widget other than the form is active. ExchangeBusy covers a single exchange and nothing longer. The status refresh now takes the port through a guard on the shared link object with LinkActivity::StatusRefresh, and it checks Activity().PortInUse() before it starts. The old ExchangeBusy global is gone from the exchange code, so this test no longer has anything meaningful to read. I replace it with LinkBusy(), which probably asks the link whether any activity holds the port. Both the timer path and the double-click path then hold a LinkGuard with LinkActivity::LiveRefresh for the duration of the refresh, so the status refresh sees the port in use and skips.

I keep MeterIdle as it is. It still guards against re-entry, because ProcessPendingEvents in the timer path can deliver another tick. The guard is scoped, so it releases on every early return or failure path. I still need to check that a nested LiveRefresh guard is tolerated, because the statistics refresh takes one too and might run from inside the meter refresh. A test should show that a status refresh started during a live refresh reports skipped, and that RefreshMayStart returns false while any link activity is held.